Edits to the open photo get lost or misplaced during folder work in the browser. If I switch folders and edit the photo while the new folder is still being listed, the folder's first photo opens over my edits without asking. If the folder has no photos, a photo that shows up later opens at the next refresh and replaces my edits. If I rename the folder that holds the edited photo, saving should write into the renamed folder, and the old folder name should leave the history. Picking a folder from the history that no longer exists should say so and drop it from the list.

Today, when a listing finishes, OpenFirstWhenComplete opens the first file itself. It checks only the app's OpensFirstImage flag and whether any file was found. ChangeFolder sets m_bOpenFirstImage, and nothing clears it once the listing ends. So a folder without photos leaves the flag set, and the next refresh that finds one opens it with no question. The listing is incremental, so the user can edit the photo after ChangeFolder returns and before the list completes. Nothing ever asks about those edits, because the open goes straight through OpenImage. The app, not the browser, knows whether the image changed, so I want the browser to report the result and let the app decide. It passes the first photo's path, or an empty string, to a ListingComplete on the host. There the flag is spent on every listing, photos or not. The app records the view's change count when the folder changes. If the count differs at completion, it calls QuerySaveModified before opening, and Cancel keeps the photo.

Renaming a folder through a label edit does not update the open image's path. The next save would then write to a path whose folder no longer exists. A PathRenamed hook rewrites the image path, and DefaultPath with it, when the path is the renamed entry or lies under it. The edits stay unsaved. The folder history should also forget the old name. I still need to check where the history is pruned on rename, probably in the list's label-edit handling.

Several related points go along with this. CopyMoveToFolder asks about modified edits before any move, even when the move cannot touch the image: a move onto its own folder, or moving a different folder. The question belongs where the operation knows whether the image's file or its holder actually leaves. A photo saved with Save As into another folder has no item in the list, so FollowOpenImage should leave Next and Previous stepping from the photo it came from. A history entry for a folder that is gone should show "The folder … no longer exists." and be removed. After a full listing at startup, the flag is 0 rather than 1.

The tests should pin these down. Rename the folder holding the edited photo, then save: the image is no longer modified and the old folder name is out of the history. Start relisting a large folder, edit mid-listing, and get exactly one question on completion, with Cancel keeping the photo. Switch to an empty folder, add a photo, refresh, and the photo stays open. Activate a vanished history entry and check the message text and the new head of the history.